The UI-responsiveness measurements report the longest gap between beats of the UI thread's timer, the total time taken, and how much CPU time the UI thread itself used. A long gap can come from the UI thread working, or from it being ready to run but kept off a processor by the run's worker threads. Today the report cannot tell these apart. It should also say how long the UI thread waited for a processor during each measured action, so a stall can be blamed on the right cause.

Today TGapMeter, on Restart, notes UiThreadMs(), the UI thread's own CPU time from the thread clock. Busy() gives the difference since then. Report prints that next to the longest gap and the elapsed time. If the gap is long but busy time is small, the missing time is unexplained. It may be blocking, or it may be the scheduler giving the processors to the run's worker threads. The run side is being reworked to batch news on a timer, so I want a measure that separates these cases before and after that rework.

On Linux, /proc/thread-self/schedstat holds, as space-separated numbers, the time on the CPU, the time waiting on a runqueue, and a count. Both times are in nanoseconds. The second field is exactly "ready but not running". I'll add UiThreadWaitedMs(), which reads that field and divides by 1000000. It must be called from the UI thread, as the meter is, because thread-self names the calling thread. It returns 0 when the file can't be opened or has fewer than two fields, so on other systems or kernels without schedstats the column simply reads 0 rather than failing.

The meter gets m_waited_from, set in Restart alongside m_busy_from, and a Waited() accessor shaped like Busy(). Report gains one more %lld placed before the slowest event, with the cast in matching argument order; it is easy to get that wrong with printf. To check it, a heavy run should show non-zero waiting on a loaded machine. The busy and waiting values should stay no larger than the elapsed time, give or take rounding.